The benchmark that sets our compound file reader against libgsf reports a single ratio per run: the time to open the file, find the "\1Ole10Native" stream, and copy its bytes out. Because the copy is folded in, a slow or fast result cannot be attributed to opening and locating versus reading and copying. I want the benchmark to report two comparisons from the same run, one for just opening the file and finding the stream, and one that also copies the stream out, each with min, median and max of our time over libgsf's per pair.

Today both readWithOurs and readWithLibgsf take a std::vector<char> by reference and always do the full job. Ours builds a CompoundFile over the bytes, calls findStream with the package stream name, then readStream and memcpy into the vector. Libgsf's wraps the bytes in a memory input, opens it as msole, looks up the child "\001Ole10Native" and gsf_input_read into the vector. The timed helper runs one reader, and main warms both up once, checks the outputs agree, then runs the requested number of alternating pairs and prints one row of ratios.

The trouble is that this one number mixes two costs. Finding a stream is directory and FAT work, while copying is mostly sector chasing and memcpy. I want to see them separately without a second program or a second invocation, so the timings share one process and the same warm state.

The lightest way is to let each reader skip the copy when asked. I'll change the out parameter from a reference to a pointer and treat null as "only open and find". In readWithOurs that means returning entry.has_value() right after findStream, before readStream; in readWithLibgsf it means setting read to true once the child is found and still unreffing the stream, compound and input as before. I could instead write separate find-only functions, but that duplicates the open and lookup code that both modes must time identically, and a divergence there would skew the comparison. A bool flag plus the reference would also work, but a null pointer expresses "no destination" directly and keeps the call sites short. timed just passes the pointer through, so its signature changes to match.

In main the warm-up pair stays as it is but now passes &ours and &theirs, and the byte comparison still guards that both readers agree. The header line with LIBGSF_VERSION and the pair count is printed once, and then I loop over copyOut false then true, each building its own ratios vector, sorting, computing the median and printing a labelled row with the same column format as before. Find-only runs first; that ordering is fine since the warm-up already touched everything. I'll pull ratios.size() into n to make the median expression readable.

Edge cases: in find-only mode libgsf's reader succeeds whenever the child exists, and ours whenever findStream returns a value, so both report success under the same condition and a missing stream still fails in timed. Our find-only path returns before readStream, so it doesn't pay for reading; libgsf's child lookup may do some setup of its own, which is part of what the comparison should expose rather than something to hide. The median logic is unchanged, just moved inside the loop. The pairs count is still whatever main reads from the arguments; with it at zero the sorted vector would be empty and front would be invalid, which is how it was before and something to check in the argument handling.

The file's top comment needs updating to say there are now two comparisons. As for verification, this is a benchmark rather than a test, but running it on a file that contains the stream should print two rows, the find-only one first, and it should still stop with the disagreement message if the bytes copied in the warm-up pair differ.